While bypassed, the plugin currently marks each output channel silent whenever the host flagged the matching input silent. If that input flag is wrong, and the buffer actually carries signal, downstream processing may skip audio that is really there. Bypass should still pass the audio through unchanged, but it should always report its outputs as not silent.

In the bypass branch of AGain::process, taken when bBypass or bBypGroup is set, the audio goes out through channels.copyThrough (), and out.silenceFlags is then set to flagged. The existing test BypassCarriesTheFlagsOfTheChannelsItCopies expects only the in-range bit 0x2 to come out, which suggests flagged is the input flags masked to the channel count. That test depends on the host's input flags being true of the buffers. Nothing in bypass checks them, so a wrong flag goes straight downstream. A cleared flag only says a channel may contain signal, so it is always correct. I'll set out.silenceFlags to 0 and keep copyThrough as it is.

I could scan the copied buffers to confirm they are silent, but that costs a pass over every sample just to restore an optimisation. Keeping the masked copy means keeping the trust in the host that I want to drop. The host may also leave a stale output flag such as 0x1, and clearing to zero removes it as well. The old test asserts exactly the behaviour I'm dropping, so it has to go. A replacement should cover both in-place and separate buffers. It should check that the output flags end up zero whatever the input and stale output flags were, and that the audio still comes out identical to the input.